Today the base URL check only says yes or no, with a free-text problem string. The main window can only show a generic "enter the URL correctly" message. A base that passes is also used as typed rather than in one canonical form. The wanted outcome has two parts. Refusals should carry a reason the window can show in its own words. Accepted bases should come out normalised, ending in "/", and stay stable when normalised again.

The fuzz target currently checks only that IsUsableBase reports failure exactly when its problem string is non-empty. That says nothing about what an accepted base becomes. The window's BaseUrlIsUsable trims the text and passes it on, and it has no structured cause to translate. I am replacing it with a normalising entry point. It returns an optional string and fills a reason enum covering empty input, non-http schemes, query or fragment, missing host, user info, bad port, bad IPv6 address, bad or non-ASCII host characters, and anything the URI parser rejects. An enum lets the window map each cause to its own Japanese text instead of reusing English. Host and port problems are named before the URI parser runs, because the parser would only report "invalid".

In the fuzzer, every accepted base must end with "/". Passing it through BaseUrl must leave it unchanged. Normalising it a second time must succeed and give the same text. Idempotence is the property that matters, because a base that drifts between runs would change sitemap URLs. Port edge cases need care: leading zeros, zero, and values above 65535. So do IPv6 brackets with trailing text. The existing printable, escape and decode checks on BaseUrl stay as they are.